When the game is started where there is no display, such as on a console or over ssh, SDL quietly falls back on a video driver that shows nothing. The game then runs unseen and keeps the single-instance lock, so the player's next start is refused. It should end at once with exit status 1 and say plainly that there is no display. A second problem: a request to end the program (SIGTERM, SIGHUP, SIGINT, the session ending, or a window's close button) can wait behind a burst of queued clicks. It should be handled promptly so that the record is saved.

Today `Desktop::open` sets the framebuffer hint, starts SDL's video subsystem and fails only if that call fails. If no display is reachable, SDL can succeed with its offscreen or dummy driver, and `open` goes on to make a window nobody sees. The program then sits holding the lock. Nothing at this point tells a deliberate offscreen run, as in the tests, from an accidental one. The signal is whether SDL_VIDEODRIVER was set. If it is unset or empty and the driver SDL picked is "offscreen" or "dummy", I shut the video subsystem down again and return "no display to open a window on (DISPLAY and WAYLAND_DISPLAY are not set)". `SDL_GetCurrentVideoDriver` can return null, so I guard that before comparing. While I am here, the init failure message should also say what it was trying to do, so it starts with "cannot open a window:".

The second problem is in `dispatchPending`. It plays the events a handler's sleep took in, in their order, before anything else, and only then reads SDL's queue. An SDL_QUIT, which is how SDL reports SIGTERM, SIGINT and the session ending, or a window-close event, sits behind every click ahead of it. A long burst of held clicks, each possibly sleeping again, can delay the ending and with it the save. What I want is that each turn of the loop first looks for a request to end anywhere, dispatches it, and returns if `quitting_` is now set. Ordinary input follows only when there is none. I call `SDL_PumpEvents` once at the start so a request that arrived since the last pump is already in SDL's queue.

Finding the request has three places to look, so I give it its own method, `takeQuitRequest`. In the held events I search with `find_if` and erase the match, which leaves the rest in order. From SDL's queue, SDL_QUIT is easy because `SDL_PeepEvents` with SDL_GETEVENT over the single type SDL_QUIT takes it out alone. A close request is harder. It is an SDL_WINDOWEVENT, and PeepEvents can only select by type, not by the window sub-event. Getting all window events and putting them back would reorder them against other input. So I peek at up to 64 window events and find the first SDL_WINDOWEVENT_CLOSE among them. Then I remove exactly that one with `SDL_FilterEvents`, dropping the first CLOSE with the same windowID and keeping everything else. Since the peek found the first close overall, the first one for that window is the same event. A negative count from PeepEvents is clamped to zero. A close beyond the first 64 window events waits for a later turn, which is acceptable.

If the request that is dispatched does not end the program, perhaps a close for a window that only hides, the loop simply continues. Checking `quitting_` right after dispatch keeps us from playing further input once ending has started.

Other pieces change with this. The program test helper needs a way to run with no video driver. It should also clear any inherited SDL_VIDEODRIVER and wrap the run in a timeout, so a regression that leaves the game running unseen fails instead of hanging. The record-saving path should report a failed save in a message box, since a desktop launch has no terminal. It should also skip the save when there is no record file.

Tests should pin down two things. With neither display variable set and no driver named, the program exits with status 1 and standard error holds exactly "kirrik: " followed by the no-display message. During a game, SIGTERM and also SIGHUP end the program with exit code 0 and leave a whole record file. Sending SIGPIPE first is worth covering too, to show it changes nothing.